The tests build their SQLite connections directly from a file path, each in its own way. There is no single point where tests decide how a fixture database is connected, so test-specific connection settings cannot be applied everywhere. Every test should go through one shared helper for this.

Right now each test fixture calls db::sqliteConnectionString on its fixture file and passes the result to setConnectionString. That happens in init, in the broken-file paths of failure tests such as refreshedByOkOnly, and in the main window fixture. Alongside this, Query::open is about to apply a query timeout from the connection right after prepare. Tests will probably want to control that timeout, or other options, through the connection string. With the call spread across many files, that would mean editing each one. So I am adding a support header, TestDatabase.h, with a testConnectionString function and switching every call site to it, the broken-file and other-file connections included. That way, failure tests see the same settings as normal runs.

The helper still has to return a working SQLite connection string for a plain path, and it probably wraps sqliteConnectionString. Existing assertions, like the single "Запрос на сервер!" message after a broken connection, should keep passing. That shows the new route changes nothing visible to the tests.